When the control loop that ticks the board stops calling in, for example because it hangs or dies, a USB board keeps driving whatever output it last got. The hardware then sits at a nonzero voltage with nothing in control. The board should notice that the loop has gone quiet and drop its output to 0 V. It should report this as a fault, and it should refuse new output until it is reopened. There should also be an orderly way to shut the board down at 0 V and keep it closed.

Today the board thread in Run wakes when next_read comes due, or when stop_ or output_pending_ is set. It reads inputs and sends the newest wanted_count_. Nothing on it tracks whether the loop is still calling WriteOutput, so if the loop thread stalls, the last byte stays on the wire indefinitely. The loop thread, not the window thread, is the caller now, so the header comments need to say so. The board thread already wakes on a schedule and owns the transfers, which makes it the right watchdog. A separate timer thread would have to reach into the same state and race it. So I add ArmWatchdog(limit), which sets watch_limit_ and resets last_beat_, and Heartbeat, which refreshes last_beat_. The wait in Run becomes wait_until the earlier of next_read and last_beat_ + watch_limit_. When that deadline has passed, the thread sets watchdog_fired_ and fault_ = LoopStopped, and queues a 0.

A limit of zero means the watchdog is disarmed. Once it fires, the deadline becomes max so it does not fire again. WriteOutput ignores counts after it fires, so a late tick cannot raise the voltage. OpenBoard clears watchdog_fired_ and restarts last_beat_. Shutdown sets shut_down_, zeroes the output and stops the thread with zero_output. After that, OpenBoard returns -1 and WriteOutput is dropped. The Board interface needs these three methods; that still needs a look. Tests should cover these cases: silence past the limit sends 0 and reports LoopStopped; heartbeats keep the watchdog from firing; writes after firing are dropped until reopen; and Shutdown sends 0 V and blocks any reopen.